In verbose mode the simulator prints each request and reply as a raw "function N data XX XX" dump. A line that fails to decode prints only "frame discarded", with no bytes and no cause. The monitor has the same gap. When I look at traffic I want each frame named by its operation with its fields, and each reply tied to its request. A bad line should show its bytes and say why it did not decode.

Today DecodeLineFrame takes the live TModbusConnection. It runs the line through the connection's DecodeFrame into a TModbusBuffer and strips the error check. When anything fails it returns an empty optional. That loses the cause. The caller only learns that decoding failed, not whether the line was too short, lacked ASCII framing, was too long, or carried a wrong error check. Because of that, serve leans on OnInvalidFrameDiscard to print a bare note. It also needs a stopping flag, because closing the connection reports an empty frame that is not a line fault. Tying the decoder to a connection object also makes it awkward for a monitor that only knows the transmission mode.

I will make the declaration take the TTransmissionMode and the line bytes. It will return a variant of TDecodedFrame or a reason string, and the body will move out of the header. The reason for a bad error check should give both the check received and the check computed. I also want a comment saying Function is kept as on the line, so bit 7 stays set in an exception reply. Serve then feeds every frame it receives or sends into a bus analyser, which pairs replies with requests. A decode failure prints an "invalid" report carrying the raw line and the reason. With that, the OnInvalidFrameDiscard handler and the stopping flag can go. The tool tests should pin the named-field output, for example "WriteSingleRegister address=500 value=48879". I also want a test for each failure reason, and I still need to check what other callers include this header.